When the updater replaces a program that another user owns, for example when the superuser updates a program installed for everybody, the new file gets private new-file permissions instead of the program's own bits. It should keep the original owner and mode.

Today replace_executable copies the target's mode and tries fchown on the temporary file. On EPERM it strips the set-user-id and set-group-id bits, then calls fchmod on the temp fd before syncing. That fchmod does not last. At the rename, TempFile::rename_only runs its own fchmod. If the replaced file is a regular file owned by the effective user, it takes `held.st_mode & 0777`, which drops any set-id bits. Otherwise it falls back to new_mode_, a default of 0600. A root-run install over a 0755 program owned by uid 4242 therefore ends up with new_mode_ instead of 0755.

I don't want to chmod after the rename, because that leaves a window. I also don't want to bend rename_only's owner rule, which is right for ordinary files. Instead, the caller should be able to fix the mode for the rename. rename_only will prefer that mode when it is set and keep its current choice otherwise. The mode still has to be applied after the chown, which clears the set-id bits. The move constructor and move assignment must carry the new field. A test running as the superuser should chown the target to 4242, chmod it 0755, replace it, and check that the result is still 0755 and owned by 4242. It skips when not root.